Copying a table's rows into a live server is slow because every row goes in as part of many multi-row INSERT statements, each parsed and committed on its own. When the server permits LOAD DATA LOCAL INFILE, the rows should go in as the data of a few large loads instead. They must still arrive in row order, be counted exactly as they are now, and stop at the first refusal. A server that does not permit it should keep getting INSERT statements as before, and the save report should say that it did.

Today the pipeline has one output form. Each formatter thread renders a batch with a `ValueRenderer` and a `SqlInsertWriter`. `format` cuts the output into statements of about `kBatchBytes`, and `flush` strips the two bytes of ";\n" the writer ends each statement with. The single sender thread then hands each statement to `send` in batch order. It adds the statement's rows to `end.sent`, and only after the whole batch is sent does it add the batch's unreadable count. On a refusal it records `end.failure`, abandons the exchange and returns, so nothing is sent after that and that batch's unreadable rows are never counted. Every statement is one round trip and one commit, which is what makes large tables slow.

I want a second form, chosen when the pipeline is built, so the threading, batching and ordering machinery stays shared. The constructor gets a form argument that defaults to `RowsForm::Insert`, so existing callers stay unchanged. `format` becomes a template over the writer and takes the terminator length to strip. That is 2 for INSERT and 0 for the load writer, whose blocks are probably already complete lines with nothing to cut. The column-name list that `run` builds inline moves into a `names()` helper. I need it in two places: for the INSERT writer, and for a new `loadStatement()` that gives the caller the one LOAD DATA statement each load goes with. That statement is built by `LoadDataWriter::statement` from the table name, the names, a `ValueDecoder` and the column indices. The caller, probably the save job through the connection's load call, sends it once per load with the data attached.

I considered the simplest option: keep one send per formatted block, just in load form. The blocks are only about `kBatchBytes`, though, so that would still mean many loads and many commits, which defeats the purpose. So the sender gathers blocks, possibly from several batches, into one `Statement` and sends it once the text reaches `kLoadBytes`, 16 MiB. The check is "not less than", so a load usually goes a little over the threshold rather than under it. Whatever remains after the exchange runs dry is sent as a last load, but only if it holds any rows. The INSERT path keeps sending each statement straight away.

There are a few edge cases. Moving the unreadable count to before a batch's statements are sent means it is now counted even when a send in that batch fails. I think that is more accurate, because those rows were read and found unreadable whatever happened to the send. The send-and-record step becomes a shared lambda that returns false on refusal, so both forms stop in the same place. The trailing send comes after the loop. If a refusal ends the sender early it returns before reaching that send, so a failed pipeline never sends its tail. I still need to check that stopping through `stopRequested` lets the exchange finish cleanly. In that case the partial load is sent, which matches how the INSERT form sends what was already formatted.

Elsewhere, the save job has to pass the server through to its row sending and pick the form from whether the connection takes LOAD DATA. When it does not, it keeps INSERT and adds a note to the report. The connection's load call checks affected rows against the rows sent, which is why each load must carry an exact row count.

Tests should pin down several things. In load form, the rows reach `send` in order and every row appears once. The row counts across all sends add up to `end.sent`. Every load but the last is at least `kLoadBytes`, and a small table goes in one load. An empty walk sends nothing. A refusal records the failure and sends nothing more. The INSERT form's statements still arrive without their ";\n" and with the same counts as before.